Loading a large logger CSV freezes the window until the whole file is read. There is no progress indication, no way to stop a load, and picking another file while one is loading does not work. The chart styling is also poor: the alarm-level lines can be white and so invisible on the white plot, and the range series are hidden, so the top of the axis cannot be read. Loads should keep the window responsive, report progress on long files, stop on Escape, and let a newly chosen file take over. Level and range lines should be clearly visible.

Today `LoadCSVFile` is a single blocking loop. It opens the file with `logdata::LineReader`, calls `AddCSVLine` for every line, trims the spare empty row and returns `void`. Nothing gives the event loop a turn until the end, so a big file hangs the window. The caller also cannot tell whether anything was loaded. I want the loop to look at events now and then and to report how the load ended. That gives a small result: nothing, loaded, cancelled, or queued behind the running load.

Moving the work to a thread would be the bigger cure. But `AddCSVLine` writes straight into the grid and the chart series, which belong to the GUI thread. So I keep the load on the GUI thread and pump events from inside the loop. The check runs every 256 lines or every megabyte of reader position, whichever comes first, so very long lines and very short ones are both covered. A `pump` helper, timed by a `QElapsedTimer`, then throttles further with the `lookEveryMs` setting from the inputs. It only reports progress once `progressAfterMs` has passed, so short loads never flash a progress display, and after that at most every `progressEveryMs`. It then calls `processEvents` with a 20 ms budget. Escape is caught by an application-wide event filter, installed only while loading, which sets the cancel flag.

Pumping events makes the loader re-entrant. A double-click in the file list can call `LoadCSVFile` again while it is still running. Starting a second load inside the first would corrupt the grid. Instead, the nested call records the file as pending, with its absolute path worked out against the current directory at that moment. It sets the cancel flag and returns "queued". The outer call loops: after each `loadOne` it starts the pending file, if there is one, and otherwise returns that load's result. Teardown lives in a guard object, so it runs even when `EInOutError` is thrown for a failed open or read. The guard removes the filter, clears the loading flag and the pending file, and, only if progress was ever reported, calls the progress callback with (0, 0) so the display can hide itself.

A cancelled load breaks out of the loop but still runs the normal tail. The existing finish guard refreshes the charts, and the spare row is still trimmed, so the rows read so far stay visible. I remember the last path and separator before opening the file, so a reload after a failed open retries the same file. I also add a `ReloadCSVFile` that loads that file again, or returns "nothing" if none has been loaded.

For the styling, the chart gets a role per series: data, level or range. Level is drawn dashed in the level colour whatever colour it was given, and range is drawn dotted grey with its line made visible. The loader knows which series are which. Series5, Series10, FastLineSeries5 and FastLineSeries10 are levels; Series11 through Series14 are ranges. It sets these in its constructor and skips any target that is null. While in this code I also switch the T and A alarm checks from a bare `*d.figure >` comparison to `logdata::IsOverLevel`, so the over-level rule lives in one place.

In the tests, the form check that Series14's pen is hidden becomes a check of the roles: Series14 is range and FastLineSeries5 is level. New tests should cover several things:
- Escape during a load returns "cancelled" and leaves a consistent grid.
- A load requested during a load returns "queued", and the outer call ends with the second file shown.
- The progress callback receives (0, 0) only after it has reported progress.
- A throwing open still removes the filter and clears the loading state.